Turning many wall-clock timestamps into local date-times is still slow. Each day's UTC offset is already looked up only once, but every look-up goes through local time, and that makes the C library consult the zone file on disk each time. Loading a long history pays that cost again and again. The results should stay the same, and loading should be fast.

LocalTimes::make caches one offset per date in offsets_. On a date it has not seen, it builds QDateTime objects at 00:00 and at 23:59:59 in local time and reads offsetFromUtc from each. If the two offsets match, it stores that offset and later returns an OffsetFromUTC date-time. Otherwise it stores nullopt and falls back to a plain local QDateTime. The cost sits in those first two constructions. Local time goes through the C library, which looks at the zone file on every call. My fix is to hold a QTimeZone::systemTimeZone() as a member and build the two probe date-times in that zone. The zone reads its rules once and answers from memory after that.

I considered putting all construction on the zone, but I'm leaving the transition-day fallback on plain local time. Those days are rare, and keeping that path unchanged keeps gap and overlap handling exactly as it is now. A test should check that offsets on both sides of a DST switch match local time. It should also check that a time on a transition day comes out the same as before.